The state-space generator has no way to explain itself or give its version: running it with fewer than three arguments only prints a two-line usage. Users want `--help` for a full description of every option and `--version` to say which generator they have. They also want two opt-ins: `--states`, which writes the marking of every state, and `--progress`, which reports progress during long runs.

Today commandline parses single-letter options into globals such as TempTraceLevel and db_host. With fewer than three arguments it prints the two-line PrintUsage and exits with status 0. Unknown options are reported and skipped, so `--help` today would probably just be skipped or fall into the usage. I want `--help` and `--version` to win over whatever else is on the command line and exit with status 0, so I scan argv for them before the normal parsing. The scan also has to come before the argument-count check, so that `gen --help` alone works. If both are present, help goes first. The header declares PrintHelp(out, program) so the help can name the program by argv[0]. GeneratorVersion is a constexpr in the header so other code can print it.

For `--states` and `--progress` I follow the existing pattern of extern globals, gWriteStates and gShowProgress. main copies them onto the generator's WriteStates and ShowProgress before GenStateSpace, just as it does for FileType. Long options must be matched before the letter parsing treats them as unknown. Tests should pin several things: `--help` wins even with other, bad options present; `--version` prints the name and "1.0.0"; both exit with status 0; and ResetCommandLineSettings clears the two new flags, which still needs a look.